The reader window's tests can't yet drive its drawn menu bar the way a user does. Now that About and Holy Rosary do real work behind their menu rows, tests need a way to choose a row by its title and index with real mouse moves and a click. That way the hover-driven menu logic is exercised, not bypassed.

The fixture can start and restart the reader window, but nothing in it opens the drawn menu. The window has no native menu bar. Its rows are refilled for the title under the mouse, so a test must hover the title label in LabelMenu first, then move onto the row's ImageMenu control, then click. Calling the row's routine directly would skip the hover refill that decides what the row means, so I want real QTest mouse moves. I am adding a small helper that takes a title index (0 File, 1 View, 2 Documents) and a row index.

One catch is that a mouse move to the point where the cursor already sits reports nothing. A second choice of the same row, or one after a restart, would then never refill the menu. So my hover helper checks QCursor::pos() against the target. If they match, it first moves to a point outside the window's bottom-right corner. For the row itself, I aim a few pixels in from the left at half height so the point lands on the row. A test should pin down that choosing About or Holy Rosary this way reaches those commands.